CRC-32C over large buffers, such as whole log files, is bound by the CRC32 instruction's throughput even with the three-stream routine. On x86-64 processors that support wider vector carry-less multiplication, large inputs should be checksummed faster. The results must stay identical, and processors without that support must keep working.

Today the header offers a byte-wise path plus the SSE4.2 routines `crc32c_update_hardware` (three streams) and `crc32c_update_hardware_one_stream`, guarded by `crc32c_hardware_available`. For large inputs the better approach is to fold 256 bytes per step with VPCLMULQDQ across sixteen 128-bit lanes, then let the CRC32 instruction reduce the last lane. I am declaring this routine next to a runtime check in the same style as the existing hardware pair: a check of its own, and a contract that the routine may not be called when the check is false. A silent fallback inside it would let tests pass on machines that never exercise the fast path.

Below 512 bytes the routine just calls the three-stream path, so 255, 256, 511, 512 and 513 are the edges. The test should add those lengths, run at every alignment from random start values, and compare against the byte-wise routine whenever folding is available. Whether `crc32c_update` should dispatch to this path still needs a look.